On Linux, a renderer whose frames go into a pixel buffer still copies each flushed frame into a texture of its sharing context. That costs an extra full-frame copy every frame. The sharing context should sample the pixel buffer's own texture directly, with no copy, and keep the renderer's usual filtering and wrap settings.

Today the Objective-C-style wrapper `NSOpenGLContext` can only reach the pixel buffer through `setTextureImageToPixelBuffer`, which calls `CGLTexImagePBuffer` and copies the image. The CGL layer, however, is gaining `CGLGetPBufferTexture`. It makes the pixel buffer's objects in the share group of `ctx` and returns the texture name of the pixel buffer itself. The renderer's `updateTextureInTextureSharingContext` needs to ask the sharing context for that name, so the context needs a thin wrapper: `textureOfPixelBuffer`.

I want the wrapper to return 0 for every failure: a null `mContext`, a null pixel buffer, or any CGL error such as `kCGLBadMatch` from another share group. That way the caller can drop back to the copy path without dealing with error codes. The renderer also has to stop using the sampled name when the pixel buffer is replaced or the renderer is destroyed, and only take this path when the mipmap level is 0. Tests should check the frame is visible with no copy, the `kCGLBadAddress` and `kCGLBadContext` results, that a stranger share group gets `kCGLBadMatch`, and that the texture is zeroed in that case.